When ZarPlyCreateClipItem or ZarPlyOpenClipItem is handed a path string that runs into an unreadable page, the result should be reported as a driver-side failure rather than a bad-argument error, consistent with how those clip-item calls are meant to classify such faults.

The export table test walks every string-taking export and feeds it text that runs into an unreadable page, checking each against an expected error code. For the two player clip-item entries, ZarPlyCreateClipItem (given a ZAR_CLIP_ITEM_CREATE whose first field is the word) and ZarPlyOpenClipItem (given a ZAR_CLIP_ITEM_OPEN with Path set to the word), the table currently expects ZAR_E_BAD_ARGUMENT. The wanted behaviour is that these two report ZAR_E_DRIVER instead, probably because the path is handed to the driver, which is where the unreadable memory is hit.

Any code change that makes these calls return ZAR_E_DRIVER lives in other files and still needs a look. In this test, I only change the expected codes for these two entries. The graphics entry just before them, ZarGfxCreateCrawlItem, and the lambdas that build the requests stay as they are. The test should then pin down that both clip-item exports return exactly ZAR_E_DRIVER for a string that crosses into an unreadable page, not merely some failure.